Some test sources no longer match the project's formatting style. Statements run past the column limit, and include blocks are out of order. Reformatting the files with the project's formatter then produces noise in unrelated work. The tests should conform to the formatter, with no change in behaviour.

In this test, the two calls to editor::markOccurrences are laid out by hand. The first puts the lambda inline after the colour argument and the trailing 1 after its closing brace. The second is a single long line. Other test files have the same kind of drift: overlong EXPECT lines, a one-line member function body, and includes out of alphabetical order, such as QDir after QListWidget and QPointer after QTextBlock. This looks like what the configured formatter would rewrite, so I'll write the output it would produce instead of inventing my own style.

Only whitespace, line breaks and the order of includes change. The lambda body, the test's calls counter, and the redAt checks stay exactly as they are, so every assertion keeps its meaning. Include reordering could matter if a header relied on something already being included, so the rebuilt tests still need a check for that. No new tests are needed. The existing tests passing unchanged is the evidence.